In the settings rows, controls that draw a hard drop shadow do not line up with controls that have none. The shadow takes room at the right and bottom of the widget, so a button's visible face sits short of the row's right inset, while a switch's track reaches it. In event rows, the gap between two controls looks wider after a shadowed one. I want the visible faces of the controls to line up: every trailing face should end the same distance from the row's right edge, and neighbouring faces should be the same distance apart whatever kind of control they are.

Today `row` gives its layout fixed margins of 16 across and 12 down, and `eventRow` uses margins of 16 across and 10 down with a layout spacing of 10. Both measure from widget rectangles. A ChunkyButton keeps room inside its rectangle for its hard shadow, and so does a ChunkyPicker. So the face of a button ends before the 16 inset, and the gap after a shadowed control looks larger than 10. Switches and other controls have no shadow, so their faces sit on the inset. That is why the faces do not line up.

I'll add one helper, `shadowRoom`, that returns how much room a control keeps for its shadow. For a ChunkyButton it is its `buttonStyle().shadow()`, for a ChunkyPicker `ChunkyPicker::kShadow`, and 0 for anything else, including null. `row` then takes that from its right margin. For event rows I cannot set the margins once, because controls are added one at a time. So `eventRow` sets its spacing to 0, and a new `addControl` does the spacing. Before each control it adds 10 minus the shadow room of the previous item's widget. For the first control that previous item is the title column, which returns 0. It then sets the right margin to 16 minus the new control's shadow room, so the last control decides the margin. Another way would be to shrink the widgets' rectangles, but the shadow has to stay inside the widget to be painted. Changing the layout is simpler.

Callers of `eventRow` that call `addWidget` directly now get no spacing, so each one has to move to `addControl`. I need to check every call site, and the header comment has to change to match. If a spacer item comes last, `widget()` returns null and the room is 0, which is fine. A test should check that the right margin and the spacing come out right with a shadowed button and with a plain switch, and that a button's face ends where a switch's track ends.